Today the status display's trends only take numeric variables. A text or list variable is marked as not plottable and is never shown again. Trends also carry no unit or limits, so plots are hard to read.

Text and list variables should appear on the run's state strip. Each trend should show the model's unit and min/max when the model gives them. A run that has just started should get samples at once, so its beginning appears on the trends.

At present `handleReply` handles only log-on replies and `q.` value replies. An answer that is not a single integer, real or real32 item goes into `notNumeric_`, and that variable is never asked about again. So a text state is lost for good, even though nothing is wrong with it. I'll narrow that set to `unknown_`, meaning only answers that do not have exactly one item. The per-type handling moves into a `takeValue` helper: numbers go to `addSample`, and text or joined lists go to `addState`.

For units and limits I'm adding `askInfo`, which sends unit and limit queries keyed by subject. The results are stored per lower-cased name in `info_`. To avoid repeating the queries every period, `infoAsked_` records which names have been asked. It has to be cleared when the model leaves, because a new model may answer differently. An empty reply, or a unit longer than 32 bytes, leaves the unit absent, and the trend is still drawn.

`runsStarted_` lets the trend round notice a new run via the board's `runsStarted()` and sample immediately. A log-on reply that finds a model also resets `lastTrend_`.

Tests should cover:
- a text reply reaching the state strip;
- a list joined with ", ";
- unknown names being asked only once;
- limits arriving in `VariableInfo`;
- an immediate sample after a run starts.